The test that checks the system side of a capture keeps its place against the microphone on one clock sometimes fails on PipeWire, and the capture is not at fault. The capture records the speakers' player through a per-application recording, and on PipeWire that path now and then loses a quantum that the output's monitor keeps whole. The system side then steps by about 5.3 ms while neither reference recording moves. Such tries should be recognised as spoiled by the server and made again. Separately, a step next to a silent tenth of a second currently goes uncounted, and it should be counted.

At present each try records two plain references alongside the capture. One is the microphone source and the other is the speakers' sink monitor. `rampMoves` checks both, and if either shows the server moving a ramp or losing frames, the try is spoiled and made again. The trouble is that the capture's system side does not come through the monitor. It records the player by a recording of that stream alone. On PipeWire that path can drop a quantum while the monitor stays intact, so the references stay clean, the offsets jump, and the test blames the capture.

My fix is to add a third reference taken the way the capture takes it, as a recording of the "test tone" stream on the speakers sink. I fold its `rampMoves` result into `spoiled` next to the other two. I could widen the step tolerance instead, but a 5.3 ms step is exactly the kind of fault the test exists to catch, so hiding it is wrong. Dropping the monitor reference is no better, because the monitor still catches losses upstream of the player. Supporting this means `SourceRecording` needs a way to record a single player. It has to find the sink's index by name, find the sink input with that stream name on it, set it as the monitor stream, and connect with no source device. That sits in the helper file. Its failure path and error message probably need a look, since `source` is empty in the player case.

Separately, the step counting in the offsets loop only compares a tenth with the one directly before it. When that earlier tenth is NaN, which happens where the ramp starts again, the step is skipped, so a jump that lands across a silent tenth never counts. I will keep the last tenth that had a value in an `optional<double>` and measure each step against it. That value only updates on non-NaN tenths. The first valid tenth has nothing before it and adds no step. The ten-tenth `steepest` check keeps its own NaN skip, and I leave it as it is.

Afterwards the test should still fail when the capture itself steps and every reference holds still. A loss seen only on the per-player path should mark the try as spoiled, and if every try is spoiled the test skips with a message saying what the server did. A step that falls beside a silent tenth should now add to `steps` and `largestStep`.